On the split option page, a folder whose name contains '%' (such as "Budget 100%1" or "Sales %2 off") can show the wrong text in the folder tree. Folder names are the user's own text, so each one should appear exactly as typed, followed by its item count where there is one. Moving on from the page should also record the selected folders under their exact paths, so that nothing is lost or altered.

The tree item label is the folder name with the item count in brackets, and no suffix when the count is 0. I still need to check how that label is built. My guess is a format string with chained QString::arg calls. If the name goes in first, the next arg call sees the '%1' or '%2' inside the name and replaces it, so "Budget 100%1" ends up showing the count in the wrong place. '%L1' would also be treated as a placeholder. I want to build the label so that the name is never read as a format: either one multi-argument arg call or plain concatenation with QString::number. It is also worth looking at how the page maps a checked item back to its folder path. If the path comes from the label text, then a mangled label would store a wrong path in theApp.m_arrSelectedFolders. The path should come from the stored folder data, not from the text.

The test should cover a mix of cases: '%1', '%2', '%1%2%3', '%L1' and '%%', names with counts and one name with 0 items and so no suffix. It should check that each label matches its literal expected text. Then it should untick "Sales %2 off[5]", move to the next page, and check that the other four paths come through exactly, in order.